Downloaded guider files and the reports made from them always land in the folder the program was started from. The user has no way to send them anywhere else. If that folder is read-only or simply inconvenient, the outputs end up in a place the user did not pick, or the run fails.

The user should be able to choose an output folder in the dialog. Every download and every round of processing should write under that folder. If the folder is missing, is not a folder, or cannot be written, the user should get a clear message and nothing should be downloaded.

Right now the download path finds its output location through a global. `OutputFolder(fileId)` joins `g_startupDirectory` with the per-file ".dat.content" name, and `RawCopyPath` and `KnownPages` build on top of it. Nothing a caller passes in can move where a download writes. The real fix is to hand the root down explicitly. `RunRequest` gets an output root, and `OutputFolder`, `RawCopyPath` and `KnownPages` take the root as their first argument. The dialog can then fill that root from the user's choice and check it before starting.

I would rather thread the root through than reassign `g_startupDirectory` from the dialog. A mutable global would leak into everything else that reads it, and the tests would be tied to process state. With the root as a parameter, the core no longer needs to include the startup-directory header.

`DownloadEntry` also changes the current directory to the output folder and leaves it there. Nothing it writes should depend on that, so I will work out the raw-copy path from the request's root before the write instead of relative to wherever the process happens to be. I will also set `outcome.folder` at the top of `DownloadEntry`, so even the early empty-entry return reports the folder.

The existing tests called `DownloadEntry` with a default `RunRequest`, so they relied on the global without saying so. In this fault-sweep fixture, a small `DownloadRequest()` helper will fill in the root as `g_startupDirectory`. Every `OutputFolder` call here then passes that same root, so snapshot, restore and the whole-file checks all look at the folder the download actually wrote to. The run tests need the same root set on their requests. A test should pin down that the files land under the given root, and it is probably worth one case with a root other than the startup directory.